The test helper that runs koravin-cli only lets a test react while the program runs when new stdout arrives. A test therefore cannot act on a command that stays silent, for example one waiting on a device, or one that should be interrupted or have its reader go away after some time. The helper should also give the test regular chances to act while the program is quiet, and tell it how long the program has been running. Its result type also needs a more specific name than the generic Run.

Today RunCli polls the stdout and stderr pipes with a 100 ms timeout, and on timeout it just loops again. The Watch callback receives the pid and the stdout gathered so far, and it runs only after a read on stdout has appended data. If the program writes nothing, the test has no hook at all. It cannot send a signal after a delay or close the reading end to simulate a departed reader. The only fallback is the 60 s deadline, which is far too coarse. Tests of silent phases need a time-driven hook.

I'll add the elapsed time since spawn as a third argument to Watch, as std::chrono::milliseconds measured from a steady_clock start point. I'll also call the watcher when poll returns without anything ready. That happens after the 100 ms timeout, and also on a poll error such as an interrupted wait, since the check is <= 0. I prefer this to a separate timer callback or a second function parameter because a test usually wants one place that decides, from both the output and the time, whether to signal or stop reading. Returning true keeps its meaning: close stdout's reading end. The timeout path calls the watcher only while outFd is still open. Once stdout is closed, whether by the watcher or at EOF, it is no longer called, which the documented contract of every 100 ms does not mention. The timing is loose. While stderr keeps producing data, poll does not time out, so the ticks are "roughly every 100 ms when quiet", not exact.

Every existing watcher lambda has to take the extra parameter. Any code that names the Run type must switch to CliRun. A short name like Run is easy to collide with in test code that also deals with runs of other kinds. I'll also include fcntl.h explicitly, since O_CLOEXEC for pipe2 should not rely on a transitive include.

Alongside this, identify and write-settings now report the actual last reply instead of one rebuilt from the status alone. Tests will probably lean on the new hook to exercise these paths. A test should pin down three things. A watcher that returns true or signals after some elapsed time is honoured even when the program prints nothing. The reported status is 128 plus the signal when a signal ends it. The elapsed argument grows across calls.